Choosing Exit from the menu while connected to the box should end the program the way it does in real use: the event loop returns cleanly, the main and editor windows close, and no release is sent to the device. Today nothing confirms that the menu exit really ends the loop rather than leaving the program running.

The existing test, ExitWhileConnectedSendsNoRelease, triggers Form4's N5 action and then closes Form1 by hand. It then pumps events for a while and checks that the model saw zero releases. Closing Form1 directly skips the real shutdown path. In the program the loop ends because quitOnLastWindowClosed fires once the main window, the last window that counts, has gone. So I want a second test that runs QCoreApplication::exec for real with setQuitOnLastWindowClosed(true). It should trigger N5 from a zero-delay single-shot timer, so the trigger runs inside the loop. The existing test stays as it is.

A failure must not hang the suite. A 5-second guard timer calls exit(7), so a stalled shutdown shows up as a nonzero result instead of a hang. Afterwards I reset quitOnLastWindowClosed to false, so later tests are not affected. The test should assert that exec returns 0, that neither Form4 nor Form1 is still visible, and, after a short extra event pump, that releases() is still zero. The two new includes, QGuiApplication and QTimer, are needed for this. Whether the program code itself needs changes for this to pass still needs a look.